The progress window's module keeps its state in eight loose globals: the splash pointer, cancel option, busy count, work nesting, running flags and cancel flags. Every test that touches progress has to restore each one by hand. The progress test fixture resets five of them and hides the window. The kit test destructor resets a different subset. WorkNesting and StepsRunning are never cleared by the progress fixture, so state can leak between tests. The wanted outcome is that this state returns to its defaults together with the rest of the program's state through one shared reset, so fixtures stop listing fields.

Today the progress module declares the splash pointer and seven flags and counters as separate externs in the app namespace. The tests each hand-roll a reset. The Progress fixture calls ClearProgress and then sets WorkRunning, BusyCount, CancelOption, CancelRequested and Cancelled back to defaults, and hides the splash. It never touches WorkNesting or StepsRunning. The first test shows why that matters: after two nested BeginWork calls and two EndWork calls it expects WorkNesting to read 1, so a later test can start with a nesting count left over. The kit fixture's destructor resets yet another subset. Neither list is complete, and every new field would have to be added to both.

The cause is structural. Nothing owns "the progress state" as a unit, so no single place knows how to put it back. There is already a program-wide reset, base::ResetProgramState in base/ProgramState.h, with registration by layer. It looks like the natural home. Other modules' globals are being gathered the same way: WBegin, Settings and FormOpener now appear in the kit fixture. So I'll move the eight fields into a ProgressState struct with default member initialisers, keep one global instance named Progress, and register an App-layer reset that hides the window and then assigns a fresh ProgressState.

I could instead add a ResetProgress function next to ClearProgress and have the fixtures call it. That still leaves each fixture choosing which modules to reset, and that per-fixture choice is exactly what drifted. Registering with the central reset means a fixture calls base::ResetProgramState once and gets everything.

The splash pointer is an edge case. Assigning a default-constructed state sets Splash to nullptr without deleting the form. The application owns the form, so that is not a leak in the ownership sense. The next CreateSplash makes a new window, and the header comment should say so. The reset has to hide the old window first, or a stale visible splash would outlive the reset. I'll call hide() directly rather than CloseWindow. CloseWindow probably restores focus to a previous window and may depend on the flags I'm about to wipe. ClearProgress still runs first in the Progress fixture, so any running job is wound down through the normal path before the raw reset.

Other things have to follow. Every reference in the progress module becomes Progress.X: the key press and cancel button handlers, ShowWindow clearing the cancel flags, closeSplash, showStepsOnGauge, CreateSplash, ShowCancelButton and the busy counters. The kit fixture's destructor shrinks to one ResetProgramState call. The form opener test checks Progress.Splash. Any other callers of the old names still need a look and must switch too, since the old names will no longer exist.

In this test file the fixture's Reset becomes ClearProgress followed by base::ResetProgramState. The assertions are rewritten to read through Progress: the nesting count, the running flags, the cancel flags, the gauge totals and the cancel button's visibility. The behaviour they pin stays the same. Work and busy jobs nest and release the window correctly. Esc and the cancel button raise a cancel once and beep on a repeat. AbortProgress clears everything with a single beep. EndWork brings back a running gauge. The job label shows the maintenance text.